Tidy the form-opening test helper and its neighbours. One include sits in its own block out of order. The comment on `opening` does not say which windows it covers, including those from workspace(). Another file probably carries unused Qt includes. None of this should change behaviour.

The test file includes "common/FormOpening.h" in a block of its own, separated by a blank line from the availability, exports, registers and registry form headers. It belongs in that group, sorted between availability and exports, so I fold it in rather than keep a special block. The comment on the static `opening` helper says it collects forms of the work area and windows of their own. That leaves out workspace(), which readers probably need when reasoning about what the helper counts. I add it to the comment and leave the helper's code as it is.

In another file, QMenu and QSet look unused now. I drop both and keep QMdiArea, QMdiSubWindow, QPointer and QPushButton. Before removing them I still need to check that nothing there uses either type, directly or through a header that includes it indirectly. Nothing here changes behaviour, so no new test is needed. The existing suite just has to build and pass the same as before.